In the install sheet, the keyboard focus should stay visibly highlighted after the destination sheet closes. When Esc cancels the destination sheet, focus returns to the path element, and when a folder is accepted it moves to the size option. In one or both of these cases the highlight mark can be missing, so the user cannot see where the focus is.

When the destination sheet closes, InstallSheet::DestinationClosed calls TakeDestination and then calls FocusElement on either optionElement or pathElement, depending on destinationTaken. The comment I'm writing says that focusing an element that already has the focus takes its mark off. If that holds, and the element was still current, the call clears its highlight instead of keeping it. I want the rule to sit at the call site, so I'll only call FocusElement when the target differs from current. I could change FocusElement so that refocusing leaves the mark alone. But it is probably a toggle that other callers rely on, and that would need a look first, so the guard is the narrower change.

The existing test already checks that s->current is the right element after Esc and after AcceptDestination. It should also check that kHighlightFlag is set on s->current in both cases. Then a regression that keeps focus but drops the mark gets caught.